The parser reports an "unknown qualifier" message but does not count it as an error, so a program with a misspelled qualifier can look clean to anything that checks the error count. Every reported message, this one included, should count as an error.

The Messages test in RklParse builds the expected text from each row, one "rt: " line per message. It then expects p.errors to equal the number of newlines minus the number of "unknown qualifier" occurrences, because today that one message is treated as a note and ignored. That exception is the problem: a qualifier the parser doesn't recognise is silently dropped while still printing a message, so the count and the messages disagree. The parser side probably needs the error counter bumped wherever that message is emitted, and that spot still needs a look.

In the test I drop the notes tally entirely rather than keeping a special case. p.errors must equal the line count of expected, one to one. That pins down the invariant for every row, including rows that mix an unknown qualifier with other messages, and any row that now gains an error will show up through the existing program prefix in the failure output.